When a saved set is opened and some slots' plug-ins can't be found or loaded, the set loads, but the window says nothing about it. Those slots are only mentioned in the log, so the user can't tell which tracks came back empty or why. The window should list each such slot by track, slot and the name the set gives it, next to the existing list of states that weren't restored. Text taken from the set, such as names, paths and ids, must not be able to break log lines or what the window shows.

Right now reloadSlots returns one vector of strings. Each entry reads "track <1-based> <voice|fxN>: <reason>" and covers only state files that could not be restored. For a plug-in that cannot be located or loaded, logUnresolved writes one line, and the caller never hears about it. The window's loadNotes gets only the dropped effects and the unrestored list, so a missing plug-in goes unseen by the user. The log lines also paste slot.identityPath and slot.stateRef in as they stand. A name or id with a newline or an escape sequence in it could fake extra log lines or garble the window's note.

I will have reloadSlots return a struct with two named lists, unresolved and unrestored. I prefer that to adding a prefix to entries in the one vector, because the window needs to group them under separate headings with their own wording. I will build the "track N voice" prefix in one helper so both lists read the same way. An unresolved entry names the slot by the set's name for it, or by the identity path's file name when the set gives none. Everything from the set that reaches the log or the report goes through logSafe. A non-text unique id is logged once as ignored, and the bundle loads as if the slot had no id. The doc comment has to describe all of this. loadNotes has to take the struct and add a "Plug-ins not found" note ahead of the state note, using a small joining helper they share.

The test should cover three cases: a voice whose path is gone, one whose id is forged with a newline, and one whose state is cut short. It should check the exact window text with the escape shown literally, check that no log line holds a newline, carriage return or ESC, and check that saving again keeps the unresolved slots and their state files as the set held them.